The same "Error" critical message box helper is copied into several form source files, each with its own small copy. Callers that refuse or fail an action should share a single way to show it. The dialog seam also still carries a save-file picker that nothing seems to use any more, and it should go.

Today the dialog seam offers message_box, open_file_name, save_file_name and existing_directory. Form files like the print action and the export code each define a local show_error(TForm1&, text) that calls DialogSeam::message_box with QMessageBox::Critical and the title "Error". I'll move that into the seam as a free function, show_error(QWidget* parent, text), in namespace zv and declared in the header. Taking a QWidget* rather than TForm1& means any widget can use it, not only the main form. It also keeps the dialog going through message_box, so the dialog test hooks still catch it. Making it a static member of DialogSeam would also work, but a free function reads better at call sites as zv::show_error(this, ...).

save_file_name goes from both the header and the source. Save-picture dialogs probably use their own entry point, but I still need to grep for any caller left over. The local show_error copies in the print and export files get deleted, and their calls switch to the shared one. A test should check that show_error raises a critical box titled "Error" with the given text through the message-box hook.